Several rows in the parse test data tables are wrapped across two lines even though the whole row would fit comfortably on one line. This is true of the "no key" row in results_data and the "date whose length says 0" row in attributeTexts_data. The split makes the tables harder to scan and compare column by column. Neighbouring test files are getting the same tidy-up. Each of these rows should read as one line, and the test data should stay exactly the same.

Right now the "no key" row in TestParse::results_data breaks after the expected result of -1. The expected message, e + e + "can't read attachment reference.\n", and the trailing 0 go on a second, aligned line. In attributeTexts_data, the "date whose length says 0" row breaks after Tnef().raw(date), and the expected string "3/5/2004 09:07:02", the empty QByteArray and the empty QString follow on a continuation line. Neither row is long enough to need the break. Rows next to them, such as "object type 3" and "data cut short", already sit on a single line at similar or greater length. The wrapping only breaks up the visual pattern of the table.

I only join these two rows. Other rows in the file, like "wrong signature", "attachment data cut short" and "priority 1", are probably still longer than the project's line limit, so they keep their wrap. I am not reflowing the whole file or changing any formatter settings. The operands stay identical and in the same order, including the byte literal "\x78\x9F\x3E\x22\x01" and the raw date bytes. No behaviour changes. The other test files getting similar reflows can be handled on their own; the rows here do not depend on them.

No new test is needed. The existing rows should keep building the same data, and the run should produce the same row names and expectations. The key check is that the operator<< chain still matches the column count and types for each table, which QTest will enforce when the rows are built.